The check for how many pixels of a rectangle the 2D HUD pass painted over the world overlays lives as a hand-written loop in one test file. It repeats the screen fixture's own pixel walking and clamping. It should be part of the fixture, so any HUD test can ask the same question the same way.

Today the helper `CoveredIn` sits beside the name-plate test. It clamps the rectangle to `screen.Width()` and `screen.Height()` itself, builds a row-major index from y and x, and compares `frame` with `overlays` at that index. `HudScreen` already has a `Count` helper that walks a window-pixel rectangle of `frame` and hands each pixel to a predicate. So the walk and its bounds are written twice, and I would rather keep one. I'll add a `CoveredByHud` member that calls `Count`. Because `Count` passes each pixel by reference into `frame`, I can recover its index by subtracting `frame.data()` and read the matching pixel in `overlays`. This depends on `Count` handing out references into `frame` itself, not copies, so I'll say so in a comment. I'm assuming `Count` clamps to the screen the way the old loop did, which needs a check.

With the helper moved, `Width()` and `Height()` look unneeded. The test can take the sizes straight from its loop pair, so I'll drop both accessors. I still need to search the other tests for callers. The test that used `CoveredIn` has to switch to `screen.CoveredByHud(left)` and keep expecting zero covered pixels for the left plate at both sizes.